The device-creation tests repeat, inline, the same depth check that the render tests need: draw a red quad behind a depth of 0.5 and a green one in front, then read back the pixels. Keeping those copies in line is tedious, and every per-format failure should say which format broke. Separately, the expectation that binding a plain non-texture surface to a texture stage is refused with DDERR_INVALIDPARAMS no longer matches the agreed conformance behaviour. That call is accepted, succeeds, and binds nothing. The tests should say so, so that they describe what the implementation is meant to do.

In the z-buffer format loop the test clears the target and depth (depth to 0.5), turns lighting off, and builds two screen-space vertex buffers by hand: a red quad at z 0.75 on the left half and a green quad at z 0.25 on the right. It draws both with DrawIndexedPrimitiveVB inside one BeginScene/EndScene, then expects red 0 at (4, 8) and green 255 at (12, 8). The render fixture has its own draw helper with the same begin, draw, end boilerplate. The shared fixture is getting a general DrawList plus an ExpectDepthDecides helper that does exactly this depth check. I'll replace the inline block with a single call, tagging it with "format " + std::to_string(i) so each failure still names the format index, as the old `<< i` streams did. The helper draws each quad in a scene of its own rather than both in one, which shouldn't matter for a depth test. It also switches lighting off itself, so I drop that call here as well.

I considered keeping the inline copy and only reusing buffer creation. But the point is one definition of "depth decides" that any device test can call, and the render fixture already moves onto DrawList. The helper's assertions are EXPECTs inside a void member, except the lighting ASSERT. So a failed ASSERT returns only from the helper, and the loop goes on to the next format. That is acceptable.

For SetTexture, the conformance tests have settled that passing a surface that isn't a texture returns D3D_OK and binds nothing. I'll flip the expectation to D3D_OK and point to ConformanceTest.cpp in the comment. The out-of-range stage 8 with nullptr still expects DDERR_INVALIDPARAMS and stays unchanged. This follows the same kind of realignment the render test makes for Clear with a count and no rectangles. The implementation side of SetTexture probably needs a look to confirm it no longer rejects such surfaces.